The command-line tool needs a new history command that can be limited to a range of days, given as `--from` and `--to`. Today there is no way to read a plain day "YYYY-MM-DD" as the start or end of that local day. Users also need an exact escape hatch: in a repeated daylight-saving hour, a local clock time can mean either of two instants, and only raw seconds can name the one they mean. Both day arguments and `--at` should accept "@EPOCH" seconds. Days that do not exist, and times beyond 32-bit seconds, must be refused with a clear message.

Today the argument parsers offer parseMinutes, parseInt32, parseAmount and parseLocalDateTime. parseLocalDateTime reads "YYYY-MM-DD HH:MM[:SS]" in the local zone. It refuses impossible dates, clock times that a daylight-saving change skips, and values that do not fit 32 bits. Nothing reads a bare date. A local time has no way to pick which copy of a repeated hour it means, so a user who needs the earlier or later hour cannot ask for it.

I'll add parseDate with a DayEnd of Start or End. It maps the day to 00:00:00 or 23:59:59 through calendar::fromLocal, so a `--to` day takes in the whole of its last day. It reuses the same takeNumber/take scanning as parseLocalDateTime: four-digit year, dash, two-digit month, dash, two-digit day, and nothing after. Month and day are checked against daysInGregorianMonth. When fromLocal returns nothing, the message names the 32-bit range. Epoch handling goes into a shared helper, epochSeconds, placed in the anonymous namespace. It returns nullopt when the text does not start with '@', so callers fall through to the date parse. Otherwise it returns a Result: the value, or an error when the digits are empty, do not parse, have trailing junk, or overflow int32 (from_chars reports result_out_of_range). I call it first in both parseDate and parseLocalDateTime, so "@" means seconds everywhere, taken exactly with no zone or day-end adjustment. from_chars accepts a leading '-', so dates before 1970 work. The header comments need updating to say this.

Tests should pin down several cases. One is the Start versus End value for an ordinary day. Others are refusals: 30 February, month 13, a one-digit month, trailing text, and years outside the 32-bit range. For the epoch form, test "@0", a negative epoch, "@" alone, "@12x", and a value just past INT32_MAX. parseLocalDateTime should also accept "@EPOCH" and return it unchanged.